In a cross-built tree the tests run under user-mode emulation, and the TLS tests that start the daemon through a small shell wrapper break there. One wrapper sets RUNTIME_DIRECTORY, the other joins a pids cgroup. Each execs the built program directly, and the kernel cannot run a foreign-architecture binary without binfmt. These tests need to start the program the way ChildProcess already does, so they pass in cross builds as well as native ones.

In `NothingOfTheKeyIsLeftBehind` and `StartUnderAPidsLimitEndsWithStatusOne`, the wrapper script is assembled by concatenating `QNH_PROGRAM` straight after `exec`. ChildProcess puts the emulator in front of argv when the target binary matches the test's own machine, but a script never goes through that step. Its `exec` hands the foreign ELF to the kernel and fails. The path is also unquoted, so a build directory containing spaces or shell metacharacters breaks the script.

The testing helpers now expose `ShellCommand`. It runs the program through the same `LaunchArgv` logic ChildProcess uses and single-quotes each word, so I call it in both wrappers. I do not hand-insert `QNH_EMULATOR` in the test. That would duplicate the ELF-machine check and put the emulator in front of programs meant to run natively. The other suites' wrappers are being switched the same way.

The pids case probably needs a second look. Other code starting the daemon behind qemu-user raises pids.max by one via `UnderEmulation`. The test's `max` values may likewise count one thread too few under emulation, so I should check what it asserts.